Scenes with thousands of objects slow down badly during frame preparation. When PrepareFrame decides which frame trees to pose, its cost grows with the square of the number of visible objects. Large scenes are common, so this needs to scale to about N log N. Each frame tree must still be posed exactly once, in the render-list position where it first appears.

At present, PrepareFrame walks the render list and takes each visible, active object's Frames(). It then searches a growing vector of already-posed trees with std::find before calling UpdatePose. That linear search inside the loop makes the pass N^2. Instances share their source's frames, so repeats are real and the dedup cannot just be dropped. The order matters too, because matrices come later and glued objects follow their host's pose. I'll collect (frames pointer, position) pairs in render order and sort a copy. Sorting by pointer groups repeats, and the position breaks ties, so the first entry of each group is the earliest occurrence. Every later entry gets marked as a repeat, and then I pose the unmarked entries in the original order. A hash set would also work, but the sort keeps ordering deterministic and avoids hashing pointers. I'll reserve the vector up front.

The edge cases are an empty or all-hidden list, where sorted has size zero and the loop starting at i = 1 does nothing, and an object that is its own Frames(). A test should check that several instances of one source pose it exactly once, at its first position, and that a hidden or inactive object's frames are not posed through it.